The main dialog's start-up and exit are hard to follow and hard to test. Start-up runs as one long sequence: branding, settings and folders, finding and opening the cameras, choosing resolutions, splash and controls. When a step fails, it is not clear where the sequence stops or what the operator is told. Opening a camera does not report whether it worked. Exit has the same problem, and the sibling-window notice does not say whether any window heard it. I want start-up and exit as clear, ordered steps. Each failure should stop start-up with a message and a quit, so a test can record that outcome.

Right now the dialog's private start-up section declares only a few helpers. CheckCaptureServer returns an int and LoadSettingsAndFolders returns a bool. OpenDocumentCamera and OpenPortraitCamera return nothing, and NotifySibling returns nothing either. The rest of start-up and exit probably lives inline in one or two large routines in startup_exit.cpp. The dialog also keeps a CDriveList member, m_driveList, which is probably only needed while folders are being set up.

The trouble is that the camera openers cannot tell their caller they failed. So start-up either carries on with a dead camera or has to check some other way. Each early exit also repeats the "show a message, then quit" pattern by hand.

My plan is to declare every step as its own member, in the order it runs. A step that can fail returns false, and the rest return void, except the camera search, the splash and the capture-server check:
- Start-up: branding load and caption, connecting outside parties, settings and folders, finding the camera pair, default resolutions, splash, brand label, naming controls, preview rect, capture server, opening and running the cameras, trims, storing camera ids.
- Exit: stopping workers and orientation, keeping custom crop rects, storing settings, deleting owned objects, disconnecting outside parties, notifying the sibling.

A pair of StopStartup overloads handles failures. One takes a message index and the other takes a QString and icon. Both show the message, call Quit and return false, so every failing step can end with a single return.

I considered keeping the large routine and just adding return codes. But separate steps let a test drive them one at a time through the existing MessageSink. That matters more than keeping the file short.

There are a few edge cases:
- The camera search can find no connected document camera. I make that an empty std::optional<DevicePair>, and the largest frame size goes back through an out parameter.
- A branding file may have no splash picture, so the splash step returns a null unique_ptr<CSplashDlg>. Callers must handle that.
- NotifySibling returns false when no sibling window heard about the exit, so the caller can decide whether that matters.

Several other things have to change alongside this. DevicePair and CameraIdentity come from camera_models.h, so the header includes it. The header also needs <optional> and a forward declaration of CSplashDlg. I drop m_driveList and the drive_list.h include. Any source file that still uses CDriveList must then include it itself and use a local instance. I still need to grep for every use of m_driveList to confirm nothing outside start-up relies on it. The .cpp bodies must be split to match the new declarations.

Tests should pin down several things:
- A failed document or portrait camera open stops start-up, sends the right text and icon to the sink, and sets the quit flag.
- FindCameraPair returns the first entry whose document camera is connected, along with the largest frame that camera lists, and returns an empty result when none is connected.
- The splash step yields null when branding has no splash picture.
- NotifySibling reports false when no sibling is listening.